The coding console offers no way to take back a coding action. If a case is coded by mistake, marked missing or not applicable, or cleared, the coder has to redo the whole thing by hand. Console users need commands to undo the last coding action and to redo it again.

The console's command table lists the coding actions (na, repeat, cancel and others), and each calls a core function on c.session. Undo and redo live in the core. Case changes now pass through ChangeCase, which records each change as a CaseChange in the session's UndoList. There is an Undo and a Redo for the session. The console has no command that reaches them. So I include the history header and add "undo" and "redo" entries beside "cancel". They follow the same lambda form and the same true flag as the coding commands next to them, so they are probably only available where those are.

The core does the real work: it recounts the counters, moves back to the case, and shows "Nothing to undo" or "Nothing to redo" when the list is empty. The core tests cover that round trip. The console entries only pass the call through, and I ignore the bool they return, while the functions beside them return nothing. The one thing still to check is whether the console's help or command listing needs the two new names.